When the editor renames a file after a check (t.d53 becoming t.d03), the recent files menu still lists the old name. Picking that entry opens a blank template under the vanished name, and saving it then writes a second file beside the real one. The recent list should follow the rename. An entry whose file has gone should open nothing, be taken off the list, and tell the user why.

Today each recent menu item calls OpenFile(path) directly, whether or not the file still exists. When ProcessMsgLine sees the document's path change after a check, it emits FileOpened with the new path. That probably only adds the new name to the recent list and leaves the old one there. So the stale t.d53 entry stays, and triggering it starts a fresh document from the template. I want two things. First, the editor emits FileMoved(oldPath, newPath), and the main form handles it with a RememberMove that renames the entry through RecentFiles::Rename, so the order is kept. Second, the menu items go through an OpenRecent guard: if the path is no longer a file, it removes the entry, refills the menu, and shows a warning built by a static RecentGoneText so the test can compare the exact text. I still need to check that RecentFiles has Rename and Remove, and that the FileMoved signal is declared and connected where FileOpened was.

The guard also covers entries that went stale before this fix, or files deleted outside the program. The test should pin down several things. After the move, t.d03 is first in the list and t.d53 is gone. If t.d53 is put back, triggering the first menu action after aboutToShow opens no editor and shows the gone warning. The entry is dropped again, and no t.d53 file gets created.